This test program's source does not match the project's formatting style. The `g_timeout_add_seconds` call with its inline lambda and the long two-part `args.find` condition sit on over-long or oddly wrapped lines. It should be reformatted so the formatting check stays clean, with behaviour left untouched.

The probe program registers a 20-second `g_timeout_add_seconds` callback that prints "timeout" and calls `std::_Exit(3)`. It also has an invoke handler that emits "probe:ping" when it sees `"listening"`. It calls `shell_ptr->exit(0)` when args contain both `"event"` and `"what":"event"`. The logic works. The trouble is layout: the timeout call packs the interval, lambda and `nullptr` onto shared lines, and the `if` condition runs past the usual column limit. A clang-format style check would probably flag both.

I'll reformat to what the formatter emits. Each argument of `g_timeout_add_seconds` goes on its own line, with the lambda body indented under its argument slot. The `&&` condition breaks after the operator, and the second `args.find` aligns under the first. I'm only touching whitespace and line breaks, so the timeout value, exit codes, event names and string checks stay exactly as they are. No behavioural test is needed. The check to rely on is that the formatter reports no changes for this file and that the program still builds.